The sources don't match the project's clang-format style. In TlsTrust::decide, the continuation lines of the refusal message are indented further than the formatter produces, and elsewhere long lines run past the column limit. Formatting should be consistent so that format checks pass and diffs stay clean. Behaviour must not change.

In TlsTrust::decide, the refusal Decision builds its message by concatenating QStringLiteral pieces with the expected and received fingerprints. The continuation lines sit four columns deeper than clang-format's alignment under the brace-initialised Decision would put them. Along with the other files, this looks like a formatting pass that was never applied. I'll shift those lines left so the operands line up as the formatter wants. The string contents, the concatenation order and the call to refused stay exactly as they are.

The other files need the same treatment: long calls and expressions get wrapped at the column limit, and template declarations are collapsed onto one line. Reformatting by hand would invite mistakes, so the right move is to run the project's clang-format over the tree. No new test is needed. The existing tests that compare message text and command lines should pass unchanged, which confirms that only whitespace moved.